The socket.io client builds its WebSocket transport directly on QWebSocket. That ties the client to Qt WebSockets and to version quirks: Qt 6.4 has no errorOccurred signal, so the code picks the old overloaded error signal with qOverload. We want the client to work through a project-level WebSocket connection instead, the way other platform pieces such as audio playback are moving behind project interfaces. The behaviour must not change: the same open, heartbeat, goodbye and teardown handling, and the same error reporting.

Today Client::openWebSocket creates a QWebSocket with an empty origin and the latest protocol version. It connects connected, which sets m_webSocketOpened and arms the heartbeat. It connects textMessageReceived to handleText and disconnected to onWebSocketClosed. Because 6.4 lacks errorOccurred, it hooks the error overload taking a QAbstractSocket::SocketError to onWebSocketError. teardownTransport takes the socket out of m_webSocket and disconnects it. If it should say goodbye and the socket had opened, it sends "0::", closes, and deletes the socket on disconnected or after 3000 ms, whichever comes first. Otherwise it aborts.

I am swapping the type for WebSocketChannel, which lives in platform/socketio/websocketchannel.h. The header now includes that file in place of forward-declaring QWebSocket, and m_webSocket becomes a QPointer<WebSocketChannel>. The channel takes only a parent. It has to offer the same surface: connected, textMessageReceived, disconnected, and an errorOccurred signal, plus open(QUrl), sendTextMessage, close and abort. It exposes errorOccurred directly, so the qOverload workaround and its comment go, and the per-version handling becomes the channel's job. I still need to check that errorOccurred carries an argument that fits onWebSocketError, probably still a QAbstractSocket::SocketError, since the header keeps including QAbstractSocket. The QWebSocket include also goes from this file.

A test should pin down what the channel must keep. A message handshake should reach handleText. An error should reach onWebSocketError. A graceful teardown should still send "0::" and free the channel either when it disconnects or when the timer fires. A teardown before the socket opens should abort without sending anything.